When a script calls a tray's startIngredient with its argument table, the native side pulls out only the actor. The queue gets the raw Lua table and has to pick it apart itself. The other fields in that table go unread: the duration, the balloon's position, the pointer style named by string ("none", "point", "mediumPoint", "longPoint", "bubble", "custom"), whether the start completes the compound, and the source. The queue should receive these as typed values, so that the compound balloon can later be started with the right timing, place and frame.

Today the binding for startIngredient checks whether the argument is a table, turns its first entry into an Object for the actor, and passes the whole LuaVar to TrayQueue::startIngredient. That method ignores the table: it resets autoCloseElapsed and returns false. To build the compound balloon, the queue needs the duration, the position, the pointer style, the completes flag and the source. Decoding them inside the queue would tie it to Lua. Decoding them in the binding keeps TrayQueue plain C++ and easy to call from tests.

I read the six positional entries once, falling back to an empty LuaVar when the argument is not a table. Each entry gets a tolerant default. A non-number duration becomes 0. A non-table position becomes a default Point_t<float>. A non-boolean completes flag becomes false. Nil entries for the actor and source go through nativeOf<Object>, which I expect returns null for them, though that is worth checking. The pointer style is a script name, so I map it with toEnumIndex over a nullptr-terminated list of the names in frame-style order. When the name is missing or unknown the index is negative, and I pass 1 ("point") in its place.

The header declaration in the other file has to change to match. The method body stays as it is for now: reset the auto-close count and return false. A test should call startIngredient from script with a full table, a partial table and a non-table. None of these should raise an error, and autoCloseElapsed should still reset. Once the balloon uses these values, a test should also pin the unknown-style fallback to "point".